Tests can only start SANE's test backend with the fixed values in its test.conf. A scan that the window starts carries no request through which a test could pick the backend's settings. Tests need a way to override chosen test-backend settings when they set up SANE, so that such scans can be controlled. A misspelt setting should fail loudly.

Today WriteSaneConfig writes dll.conf from the backend list and copies TestBackendConfig into test.conf unchanged. UseSaneBackends calls it and then lists the scanners. A test that drives a scan from the window, for instance through the panel's scan button, cannot name options in a request, so the only place left to vary them is the backend's own configuration file. I'll let both functions take a list of name/value pairs, defaulting to empty so that existing callers keep working. The config text is split into lines. For each setting, I replace the line that starts with the name followed by a space. I match on the name plus a space, not just the name, so that a setting never hits a longer name that shares its prefix.

Appending lines instead of replacing them is the tempting shortcut, but it would leave duplicate keys, and it would quietly accept a typo. So when no line matches, I fail the test with ASSERT_NE, naming the missing setting. Because ASSERT returns early, the function has to keep returning void. The header declaration and its comment need updating to match. A test that passes a setting should pin down that the backend's scan actually reflects the new value.